Several source files each carry their own private copy of the same small rules. These are: saturating a wide sum back into an int, copying a creature's fixed-size name into a local buffer, and giving record text that begins with "@" an empty format prefix so a browser shows it literally. The copies are named differently (clampInt, saturate) and spelled slightly differently, so a fix to one can miss the others. The behaviour should stay exactly as it is, with each rule defined once and used in the same way everywhere.

In this file, an anonymous-namespace clampInt saturates a long long into the int range. totalLevel uses it to sum i_levels. newDay uses it to add that total to current hit points. statusLine uses it for the percentage: cur times 10 when cur is below 1, otherwise cur times 100 over max when max is above 0, else 100. statusLine also declares a char array the size of c_name and fills it with copyText. On odd slots it picks the prefix "@." when the name starts with '@', and "" otherwise. Other files repeat the same pattern. Two have an identical clampInt. The hit-point totals file calls it saturate. The end-of-round messages build the "@." prefix inline in addText. The auto-damage code keeps its own isCreature and setActive, and writes the free-slot description with its own snprintf.

The duplication is the problem, not a wrong result. I am putting clampToInt, a small Name value type with a nameOf accessor, and helpers for the "@" prefix into records/rules.h. Each file includes that header instead of defining its own copy. I am not keeping local wrappers that forward to the shared functions, because the point is one name per rule. For statusLine I use a prefix helper that returns "@." or "" from the name text, so the even-slot coloured prefixes "@B223@." and "@B95@." stay as literals in place. Returning Name by value keeps the fixed-size copy semantics of the old local buffers without each caller spelling out the size of c_name. I need to confirm that Name.text holds at least as many characters as c_name and is always terminated the way copyText did. The %-25.25s format and the other snprintf consumers depend on that.

Edge cases stay the same as long as clampToInt matches clampInt exactly: values above INT_MAX become INT_MAX, values below INT_MIN become INT_MIN. That matters in newDay, where a large current HP plus totalLevel can overflow. It also matters in the percentage when cur is near INT_MIN and is multiplied by 10. The prefix helper must look only at the first character and handle an empty name, where the old code read name[0] as '\0' and chose "". Here, only the percentage clamp needs a 64-bit product; the other callers already widen before adding.

With the local clampInt gone, this file no longer needs <climits>, so I drop that include and add records/rules.h. The other files need the same treatment. The auto-damage file also gets ui/widgetutil.h for setActive, and its free-slot name comes from a shared freeSlotName. Its "-- empty" check still compares only eight characters, so whatever freeSlotName writes must keep that prefix. I will add a comment there saying so.

Tests should pin down the shared rules directly. clampToInt should handle INT_MAX+1, INT_MIN-1 and ordinary values. nameOf should return a full-length name that is not terminated inside the record, and an empty one. The prefix helpers should return "@." for text starting with '@' and nothing otherwise, including for empty text. statusLine should produce the same line as before for an odd slot with an "@" name, an even player slot, a zero max, and negative current hit points.